The editor window cannot yet serve as a plugin's editor. When a host automates a parameter, the window has no way to take the new values: they should show at once, count as one undo step for each run of host changes, and not be echoed back to the host. The owner also hears only the values, not the preset's other data, so loading another sound loses it. Play and Stop always use the window's own output, which a plugin doesn't want. Separately, the noise tune control stays enabled for white and pink noise, where it does nothing.

Today a sound owned elsewhere, such as a kit's pad, comes in through EditSoundOf. It receives the values and a name, and the document is opened with an empty extras slot. Every change then goes out through fSoundOwner, which UpdateMark calls with fParams alone. A plugin host needs more than that. A preset file holds more than the values, and the owner has to hear about that too. So the callback should carry fDocument.Extras() alongside the params, and EditSoundOf should accept extras so the document opens with them. I'll give the callback a SoundOwner alias so the signature in the header stays readable.

The harder case runs the other way: the host moves a control. The window should show the new values and regenerate. The change should land as an undoable step, but it must not go back out through fSoundOwner, or host and editor would keep echoing each other. The simplest guard already lives in EditSoundOf, which clears fSoundOwner while it opens the document. I'll do the same in a new TakeOwnerValues. It moves the owner out, assigns fParams, calls ShowParams and Regenerate, commits a step, and then puts the owner back.

For the step I'll use CommitStep with a dedicated merge key, four_char_code("ownr"). That way a stream of automation collapses into one "Change in Host" step, while any user step in between breaks the merge. If the values are bitwise the same as fParams (SameBits), I return early, so a host that resends unchanged values creates no empty steps. A later undo by the user runs through the normal path with the owner restored, so the owner hears that its sound went back. That is what I want.

Playback is the second need. An editor whose sound a plugin plays must not open an audio device. SetSoundOutput stores a play callback that takes a gain and a stop callback. The private PlaySound, PlayNote and StopSound use those callbacks when they are set and fall back to fSound otherwise. PlayNote maps velocity to gain as the clamp of velocity to 1..127, divided by 127. Every call site that plays has to go through these wrappers: kMsgPlay, kMsgStop, the MIDI note, and Space and Shift+Space. That work is in the message handling file. QuitRequested is the exception. It still calls fSound->StopSound() directly, because closing the editor should silence only the window's own output. A plugin's voices keep playing in the host, and the comment there should say so.

While I'm in ShowNoise, the tune parameter only pitches the square waves of the metal noise. I'll grey it out unless NoiseTypeOf of the noise type is Metal. That needs the NoiseSource header, and std::clamp needs <algorithm>.

Tests should pin the following. Three TakeOwnerValues calls in a row give one step named "Change in Host", the text field shows the last value, and the owner hears nothing. A typed value in between reaches the owner and splits the steps. Repeating identical values adds no step. Undoing back past the host change restores the earlier value and tells the owner.